The live power and the falling cap that the meter publishes can be wrong. A gap between revolutions longer than a day is measured only within one day. After the camera stops and starts again, an old revolution still sets the cap. The figures use the run's working meter constant and price, not the values in force when the revolution was counted. Publishing also needs to know when the camera is stalled or lost.

Today `PulseState` keeps only the timer values `dblGlobalTimeLastPulse` and `dblGlobalTimePreviousPulse`. `SecondsBetween` allows one wrap of 86400 seconds, so a longer quiet spell comes out too short and the power too high. The cap since the last revolution, in `PowerBoundAt`, works from `dblGlobalInstantKW` and `dblGlobalWkgRevsPerKWH`. Those are the run's working values for its minute. The reading and the published state want the meter constant and tariff that were in force when the revolution was counted.

I keep the clock's date-time next to each pulse, in `lastPulseAt` and `previousPulseAt`. The timer still gives the fraction, and the date-times give the whole days. Because the date-times are absolute, a change of summer time moves nothing. I also store the values in force at the count, and a separate `measuredKW` worked out from them. `dblGlobalInstantKW` then stays as it is for the run's figures.

A `powerMeasured` flag says a revolution was timed since the camera last started watching. `BreakPulseTiming` clears it, and `ResetWorkingValues` clears it along with the date-times. The context gains `cameraStalled` and `cameraLost`, which the camera watchdog sets, so the publisher can send a new state as soon as the camera state changes.

Tests should pin down these cases:
- a gap of more than a day;
- a summer-time change between two pulses;
- no cap after timing is broken;
- a changed meter constant affecting `measuredKW` but not the instant figure.